Reading a capture CSV back in accepts too much. A file can be any size, and its text can name trace variables the program does not know, have times that do not increase, or hold too few or too many samples. Loading should refuse such files, so that a loaded reference is always a capture this program could have made itself. The reference view also needs to handle references whose channels or sample interval differ from the live capture.

At present the header comment for ReadCaptureCsv only says the CSV must be one this program wrote. Nothing states a size cap, and nothing says which codes, times or sample counts are accepted. The reference drawing in AddReference now places channels by variable, using info_[code] for the name and unit, and it keeps ref.Times for the read-out when the interval differs. So an unknown code, times that go backwards or a one-sample capture would now reach code that trusts them. My plan is a kMaxCaptureCsvBytes constant of 16 << 20 in the header, for callers to check before reading the file. I will also document the rules: known codes, times strictly increasing, 2 to 65535 samples.

The parser still needs a look, so that it enforces exactly these rules and keeps the existing badLine meaning: a 1-based line number, or 0 when a header line is missing. Probably the file-open caller needs to compare the size against the cap before reading. Tests should pin down each limit. That means rejecting 1 sample and accepting 2, accepting 65535 and rejecting more, rejecting equal or decreasing times, rejecting an unknown code, and refusing a file over the cap.